Course files such as option files, messages, scores and fluids are located relative to the process's current directory. Launching the program from anywhere other than the course folder makes it miss them. Relative course paths should resolve inside the course folder. Absolute paths and drive forms should still be taken as they are.

ApplyUserOptions takes only the config table, the options folder, a group and a user. It builds the group and user option paths from the folder alone, so a relative folder resolves against the working directory, not the course. The path builders now take a root and resolve relative paths inside it through platform::NativePathIn. This function therefore needs the course root too, and it passes that root to GroupOptionsPath and UserOptionsPath. I am adding root as a separate parameter ahead of folder rather than joining it into folder at the call site. That matches the builders' new signatures and leaves absolute folders untouched.

The declaration and its comment need the same parameter, and ChooseUser now passes context.root, so I still need to confirm that ChoiceContext carries it. The edge case is that folder may already be absolute, for example one derived from GroupFilePath with a root already applied, and it must not be prefixed twice. The path tests should pin down both rules: relative paths land under root, and absolute ones stay as they are.